The station's window tests set global platform hooks (sysfs root, port, camera and program folders, message recorder, clock, registry source, version, negotiation looks, archive option) through setter calls and undo them by hand, either in TearDown or in a line after the call. If an assertion fails in between, the hook leaks into later tests. Several tests also build the entry list by writing straight into the list widget, so they check a state the station never produces. The hooks should be undone whatever happens, and entries should come only from the station's own behaviour.

Right now the fixture's SetUpTestSuite turns machine cameras off, and SetUp points the sysfs root, virtual ports, virtual cameras and program folder at private temp dirs. It also installs a message recorder and a test clock. TearDown then sets each of these but the machine cameras back to null or an empty string. Single tests do the same in miniature. RegistryErrorAtStartUpIsShownAndTheWindowStays sets a registry source and a version override around Start(). The camera-failure test sets negotiation looks and then puts them back to 0. The archive tests reset the archive option through a hand-written struct with a destructor. The archive-write test swaps the program folder per case and never restores it inside the loop. Any ASSERT or exception that fires before one of these resets leaves the global changed.

I want each override to be an object that restores things when it goes out of scope. I expect the platform and station code to offer such guards. Their exact restore behaviour, whether they put back the previous value or a default, still needs a look, mainly for the nested program folder in the archive-write loop. In the fixture they become members, and member order now matters. The temp dirs must come first so the paths exist when the guards are built and outlive them. messages must come before the recorder, because the recorder's lambda pushes into it and the recorder has to be destroyed first. The clock lambda reads now, which is declared earlier. SetUp and TearDown then shrink to the forms and the simulators. The bench program gets the same guards as locals in main.

Where a hook only matters while the window is built, I open a block around Start() and take the form through *form afterwards. That covers the registry, the version and the negotiation looks, so the rest of the test runs with the normal settings.

The other half is the list. TheHundredAndFirstEntryEmptiesTheList cleared ListBox1 and filled it with addItem on every row. Now I fill it through f.Flow().AddStatusLine up to 99 once. Each row then starts from the count the row before left and asserts it. The first entry after Running() is "Camera selected: cam", not "filler", so the expected front changes. SavingAReopenedPhotoStoresANewPhoto faked a "* path" entry by hand. Instead I leave CheckBox1 ticked for the first save, so the last entry really notes the photo as "RADAR connected to radar * " plus the path. I assert that, and only then untick the box. ReopeningABrokenPhotoShowsTheErrorAndKeepsThePicture now takes three real photos at seconds 2, 3 and 4, each after an "entry" status line. It then spoils them on disk: one overwritten with garbage, one removed, and one cut to half its size.

The tests should pin down the following. In the broken-photo test, the last three entries read "entry * " plus the matching path before each click. The caption changes to " " plus that path. Exactly three messages come out. In the hundred-and-first test, the counts go 99→100, 100→101, 101→1, and the speed entry reads "2008.3.7 9:5:2 60 km/h". The names now living in namespace station (Form2, StationLink, TForm1, TForm2, TMyThread) come in through using-declarations at the top.

The edge case I watch is the per-case program folder in the archive-write loop. The guard ends at each iteration, so every case starts clean instead of inheriting the previous folder.